A message with very tall text, such as a failed save with a long path and many extra lines, can open taller than the screen. Its frame then runs off the screen and the OK button is out of reach. Dialogs and the main window should be sized and centred so that the whole frame, title bar included, stays within the available screen.

Today FrameSizeOf works out the frame size in one of two ways. For a visible or already resized window it returns frameGeometry().size(). Otherwise it takes the size hint, bounded by the minimum and maximum size, and adds the difference between frameGeometry() and geometry(). Before the window is shown and the window manager has framed it, that difference is probably zero. So centring and fitting ignore the title bar and borders, and a tall dialog is placed as though it had no frame. I want the frame margins to come from one place that can predict what the window manager will add: ExpectedFrameMargins in the new ScreenPlacement header. I take window->size() as the client size, or the size hint when the window is not yet shown or resized, and add the left plus right and top plus bottom margins.

The message display also has to refit its text panel and re-centre once the real frame arrives, and MDIMain should place a saved geometry whole on the current screen. The test fills a message past screen height and waits for the geometry to settle. It then checks that the frame is on screen, that a real window-manager frame exists, that the text panel scrolls, and that OK lies within the available area and answers a click through the X server.